When a run takes over signal handling with watch_interrupts(), it currently replaces fault handlers the process had already installed, for example a sanitizer's SIGSEGV handler. This loses the sanitizer's crash reports, and any other tool that relies on its own fault handler stops working. The run should install its own handling only for fault signals that are still at the default disposition, and leave any handler installed earlier in place.

As I understand it, watch_interrupts() installs the run's handler for the fault signals without looking at what is already there, so a handler put in earlier is overwritten. The right fix is to query each fault signal's current disposition with sigaction before installing. If the handler is SIG_DFL, the run takes the signal. If something else is already installed, the run leaves it alone. I'm choosing this over saving the old handler and chaining to it, because chaining would mean re-raising into someone else's handler from inside ours, and that needs care I don't want to take on here. I still need to check how interrupts.cpp handles SIG_IGN, and whether a later restore path assumes every signal was taken. If it does, it must skip the ones that were left alone.

For the test, I'll add a case to the existing test file and include "io/interrupts.hpp" in it. It runs in a death-test child using the threadsafe style, so the process is fresh and has not taken any signals yet. The child installs a dummy SIGSEGV handler, sets SIGBUS to SIG_DFL, and calls watch_interrupts(). It then reads back both dispositions and exits 0 only if SIGSEGV still has the dummy handler and SIGBUS is no longer SIG_DFL. It exits with std::_Exit so that no teardown runs in the child. Windows has no POSIX signals, so the test is skipped there.